Reading an E01 evidence set changes the access times of its segment files, because libewf opens the segments by name itself. Every other input keeps its access time. The E01 set should be read the same way, read-only and with access times untouched, wherever the build allows it.

Today the access-time test mounts a strictatime tmpfs as root. It runs the tool over raw, VMDK and sparse inputs and checks that no access time moves. It leaves out the E01 set on purpose, and its comment says libewf opens its segments itself, without O_NOATIME. The reason is that EwfSource::open hands the globbed names to libewf's open call, so our own FileSource, which keeps access times, never sees those segments. Where the build links a libbfio of its own (libewf plus libvshadow, not Windows), I can open each segment with FileSource::open and wrap it with make_bfio_handle. I put the handles in a libbfio pool and open the handle with libewf_handle_open_file_io_pool. The Windows libewf bundles its own libbfio, so that build keeps opening by name.

The Handle destructor has to free the pool after closing the ewf handle. The FileSources must outlive the pool. In the test I add two E01 runs: -ntfs_scan at offset 0x10000, and -rawscan. I also drop the comment that excused the E01 set. These runs pin down that reading the set leaves every segment's atime where it was.